The create-index and create-trigger dialogs hide trouble reading the schema. If SQLite cannot list the tables, or the columns of the chosen table (the database is locked, or a virtual table's module is missing), the column list is just empty. The index dialog then asks "请选择字段！" in a message box, which points the user the wrong way. The trigger dialog also accepts any UPDATE OF column. A misspelt name, or a correct one with stray blanks, gives a trigger that never fires. Both dialogs should say in red why a list could not be read and refuse to create. The trigger dialog should trim the typed column and accept it only if the table has it.

Today the test fixture's ListColumns callback returns whatever names it has gathered, and an empty list when lib_.Prepare fails. ListTables returns plain names too. So the dialogs cannot tell "this table has no columns" from "SQLite refused to tell me". The index dialog probably treats the empty combo as "nothing chosen" and falls through to its "请选择字段！" message box. The real reason, for example "no such module: nosuchmodule", is lost.

I'll make both listing callbacks return data::Result<std::vector<std::string>>. A failure then carries SQLite's code and message. This is better than keeping an empty vector as a sentinel, because only the Result form lets the dialog tell a failure from a true empty list. The fixture's lambdas need explicit return types so that the std::unexpected branch and the vector branch agree.

Refuse currently returns data::Result<void>. I'll change it to return std::unexpected<data::Error>, so one helper converts into any callback's result, whether that is Execute, ListTables or ListColumns. Probably ListTablesFn and ListColumnsFn in the dialogs module change to match. The main window's real listing probably needs the same treatment, and that still needs a look.

Each dialog shows the failure in a red label, "无法读取表：错误码：…" or "无法读取字段：错误码：…". The trigger dialog already has an ErrorLabel. The index dialog needs one, placed at 7,67 with width 358 and height 24, which grows its height from 96 to 124. The window-level dialog table elsewhere has to move to 124 as well. The label must clear when a readable table is chosen again.

On Create, a listing failure has to stay the reason: no message box and nothing executed. For the trigger dialog this matters for UPDATE OF, which cannot be checked against columns that were never read. When the tables themselves fail, "请选择表！" would be equally misleading, so the label should stay as it is there too.

The trigger column gets two rules. First, trim ASCII blanks (space, tab, CR, LF) before building the SQL. SQLite accepts UPDATE OF "c " without complaint and never fires it. Blanks alone count as no column, so they are not reported as ignored for INSERT or DELETE. Second, for UPDATE only, refuse a name the table lacks, with "表中没有字段 X" naming the trimmed column. The comparison should fold ASCII case only, as SQLite does, so "NAME" matches "Name" and "学号" matches itself. A typed "\"c\"" is a different name and must be refused. For INSERT and DELETE a bad column stays merely ignored, with the existing "已忽略字段" notice. Against an empty column list every UPDATE OF column is refused.

Tests should pin these things down:
- the new label's geometry and the new dialog height;
- misspelt, padded and quoted columns giving the refusal with nothing executed;
- "c " and " D\t" producing UPDATE OF "c" and "D";
- each listing failure (tables locked, columns locked, a missing module) leaving the exact label text, with no message box and no execution after Create.

For a real SQLite case I'll plant a CREATE VIRTUAL TABLE ghost USING nosuchmodule row through writable_schema. The schema is only read afresh on a new connection, so the fixture needs a Reopen that closes the library and opens it again. Choosing ghost must show the module error, and choosing t afterwards must clear the label and list "c".